Club fee settings are read and written through a separate standalone helper. The check-in workflow itself is not the owner of the fee table. Fees should be read and changed through check-in, so that both the demo program and the check-in dialog share one source of fee configuration.

Right now the demo main sets fees per member type with `setClubFee` from app/ClubFees.h. The check-in dialog calls `clubFees(program_)` to fill its spin boxes, and calls `setClubFee` again when a box's editing finishes. The fee table conceptually belongs to check-in, since the dialog reopens `checkIn_` right after any change. Having it live in a free-function module splits the responsibility. I'll have `CheckIn` own it and expose `feeTable()` and `setFeeTable(FeeTable)`. In main, I build a `FeeTable` with member 500, trial 1000 and guest 800, then pass it through `CheckIn(program).setFeeTable`. This works because the table has to live in `program` and not in the temporary `CheckIn`, which probably needs confirming.

In the dialog's editingFinished handler, I fetch the current table. If the value is unchanged I return early, as before. Otherwise I write the slot indexed by `static_cast<std::size_t>(type)` via `fee.at`, which throws if the index is out of range, and store the whole table back. The ClubFees.h includes go away. Other callers of `clubFees` and `setClubFee` still need checking. A test should pin down that fees set through check-in round-trip through `feeTable()`, and that editing one box changes only that type's fee.